When an update transaction modifies nothing, committing it still does the full work of a real commit. Examples are an Insert that fails because the key exists or a Delete of a missing key. The commit frees and rewrites the freelist and syncs the file, so data pages and file contents change for no reason. Such a commit should write only its new meta page, keep the existing freelist, and leave every other page byte-for-byte the same. Later updates must carry on normally and the file must stay consistent.

Right now Tx::Commit, once there is no failure, always frees the old freelist at state_->meta.freelist, gathers page ids, writes a fresh freelist, and then calls kvstore::Sync on the fd. That happens even when the transaction neither freed nor allocated anything. So a no-op update churns the freelist pages and forces a sync, although the list already on disk is still correct.

I'll work out whether the transaction wrote nothing. That means state_->freed and state_->allocated are both empty and state_->meta.high_water equals the shared s.meta.high_water. In that case I reuse state_->meta.freelist and s.freelist_overflow as the freelist for the new meta, and skip the sync that follows the freelist write. The meta write itself still happens, and the txid still advances. I prefer this to trying to detect "no dirty buckets" from the tree: the page bookkeeping is the direct evidence of whether anything touched the file. Checking high_water as well covers growth that is not in the allocated set. The failure path is unchanged, because a failure still rolls back.

The test fills a bucket with twenty 500-byte values and takes a snapshot of the file. It then commits an update whose Insert returns ErrKeyExists and whose Delete targets a missing key. After that the file size must match, everything from offset 2*page onward must be identical, the meta's freelist field (offset 48) must be unchanged, and the txid field (offset 64) must go up by one. CheckPages must pass. A later real put must still work, the bucket must hold 21 keys, and the file must stay consistent.